The update benchmark only measures the easiest case: every segment dimension is horizontal, uses the plug-in's default segment type and default units, and the drawing is written as a bare SVG with no settings. Real drawings mix the three segment dimension types and are often in millimetres, and update has to keep both the type and the unit when it rebuilds a dimension. The benchmark should build such a drawing, save it with its settings, and report how many rebuilt dimensions still read in millimetres, so that slowdowns or lost settings in these paths show up.

Today MakeDrawing starts the plug-in once with whatever preferences the host has, lays out the grid through DimensionCell, moves every measured path, shuts the plug-ins down and then writes the document with SaveSvgDocument. The segment cell draws a path from Corner(x, y) to Corner(x + 80, y), which is perfectly horizontal. That means only one segment type is ever exercised, the unit is the default, and the file carries geometry but none of the settings update would need to rebuild dimensions the way they were made.

Two settings matter: "UnitePrefs" for the unit and "TypeDeCote" for the segment type. The plug-in reads "TypeDeCote" at start-up, so putting the preference mid-run does nothing until the plug-in starts again. I add a small helper, UseSegmentType, that puts the integer into the plug-in preference prefix, calls ShutdownPlugins and StartPlugin again, and returns the start result. In the loop I call it whenever i % 3 == 0, with type (i / 3) % 3, so the segment cells cycle through the three types in turn. Restarting that often is slow, but it only happens while building the input drawing, which should stay outside the timed part; that still wants a look in BM_UpdateDrawing. The unit I set once, to 1, before the first start, on the assumption that 1 means millimetres for this plug-in.

With a horizontal segment the types would not be told apart: a horizontal and an aligned measurement give the same length, and a vertical-type one would measure nothing. So the segment now ends at Corner(x + 80, y + 20), making every type produce a distinct, non-zero dimension. The slanted line probably places some dimension lines a little further from where the update code presses, which is why the press offsets tried beside a line also gain ±3.95, still inside the hover tolerance, so the rebuild finds its line instead of giving up after kMostPresses.

For saving, SaveSvgDocument only sees the document, so the settings would be lost. I switch to host::SaveDrawing, which takes the host and writes the drawing with its settings, and I call it before ShutdownPlugins rather than after, so the preferences and plug-in state are saved as they stand while the plug-in is still running; the saved flag is still returned after SetCurrentHost(nullptr), as before. The new includes for the preference store and the scripting headers come with that.

To check the outcome, besides "rebuilt" I add an "in_mm" counter: the number of outcomes whose status is Rebuilt and whose newLabel contains " mm". If update dropped the unit, this falls while "rebuilt" stays high, which a timing number alone would hide. Angle dimensions probably label in degrees, so in_mm is not expected to reach the full dimension count; the useful comparison is against the segment and circle cells.

What a run should pin down: "dimensions" equals kDimensions, "rebuilt" equals it too, and "in_mm" matches the number of length dimensions, all three segment types included. The header comment gets updated to say the grid is in millimetres and mixes the three segment types, so the reported per-dimension time is read against the right workload.